Eliminating small regions is slow on large images that have many tiny clumps. Building the merge order takes a full comparison sort even when clump sizes are small. The merge then jumps between clumps scattered across the image, and each jump stalls on memory. I want the elimination step to run faster without changing which clumps merge, in what order, or the output it produces.

Right now the MergeQueue constructor gathers every clump with a count of at least 1 and below the threshold, then runs std::sort with Before. Below the threshold, counts are bounded and usually small, so when the largest count is no bigger than the number of entries I can use a counting sort, linear in the number of clumps. It places larger counts first and keeps table order within a size. When the largest count exceeds the number of entries, the bucket array would outgrow the data, so I keep std::sort. An empty queue gives largest 0 and takes the counting path with a two-slot array, which is harmless. The key risk is that the two paths must order entries the same way. I still need to confirm that Before means count descending with ties broken by ascending clump index. If it doesn't, the order, and so the merge result, depends on which path runs.

For the memory stalls, I'll give the queue an accessor, Ahead, that returns the clump a fixed number of entries past next_, or 0 past the end. The elimination loop then prefetches the seed row and its neighbours for that clump. It only does so when the seed row has a row on each side and the column is in range. Re-queued clumps can make this guess wrong, but a prefetch is only a hint. Tests should show identical Next sequences from both sort paths, including ties and an empty queue, and Ahead returning 0 at the end.